sarnixctl is inconsistent about whether a chip is present. A read or write goes straight to the bus even when no chip was identified, so a dead channel looks like a failed register access. The eeprom commands do the same. Commands should identify the chip first and refuse with a clear message when there is none, and `--force` should still allow raw access. A recording cut short by an unplugged adapter should fail at the first failed read, not after seconds of silence. Any failed recording should still report the samples it took, so nothing captured goes unreported.

Today a `read 1 0x08` against a channel whose reads fail goes directly to the register access. The error comes out as "reading 0x08 on channel B failed: …" and the tool never says whether a chip answered at all. The eeprom commands presumably behave the same way on a silent channel. For recording, the only thing that notices a vanished adapter is the watchdog for 3 s without samples. Every failing recording case also expects stdout to be empty, so an interrupted run says nothing about what it captured. Read failures were probably easy to overlook because a short read that timed out came back as status 0. The driver side is getting its own time-out status (198), so failed sample reads now surface as errors the tool can act on.

The fix I want is that every command which touches a chip identifies it first. If identification fails, the message names that step: "identifying the chip on channel B failed: Error while reading data. (status 196)". If identification finds nothing, the command stops with "no chip identified on channel A; nothing was read or written (--force accesses the channel anyway)". `--force` skips the check and keeps the old raw path, so the register-level message stays reachable. I would rather do this than special-case each command. Record already refuses with "no chip identified … nothing to record", and reusing that one check keeps the wording consistent.

For record, the acquisition loop should treat a failed sample read as the end of the recording and report "the recording was cut short: reading samples on channel A failed". It should not wait for the silence timeout. Whatever was recorded up to that point still gets its summary on stdout. The same holds when the export file cannot be created: the error goes to stderr with exit status 1, but the samples line still appears. The no-chip case records nothing, so it prints no summary. I need to check that the summary goes out before the error exit in each of these paths, and that the eeprom path honours `--force` the same way read and write do.

The unplug scenario moves to an unplug at 0.5 s during a run of `--seconds 2`. The cut must show up within the requested duration. If the tool only stopped when the 2 s ran out, the test would not distinguish detection from completion. The silent-chip scenario uses `silent_chip = true` on channel A, which needs the simulator to support it; that still needs a look.

The tests should pin down several things. The identification message must appear without `--force`. The register-read message must appear with it. The eeprom refusal must mention `--force`. All three must exit 1 with empty stdout. For the recording table, each case gets a flag that says whether stdout names the recorded samples. The check becomes "samples:" present exactly when expected, so both a missing summary and a spurious one fail. A trace on each case's message keeps failures in these loops readable.